The test checking that each controller wrapper returns the same result as a plain bus call is flaky for the clock members, GetTime and GetTimeSecs. Their answer is the current second, so it can change between the plain call and the wrapper call and the two then disagree. The comparison should stay strict, but it should not fail just because the second turned over between the calls.

Right now EachWrapperGivesWhatAPlainCallGives makes one Plain(bus_, w) call, then calls w.call(outputs) once, and compares the two. That is fine for members whose answers are stable. For c::kGetTime and c::kGetTimeSecs the reply depends on the wall clock, so a second boundary that falls between the two calls makes the test fail even though nothing is wrong. I don't want to loosen the comparison, for example by allowing a one-second difference, because that would need separate comparison logic for each output shape. Instead I bracket the wrapper call with plain calls. If the plain call made after the wrapper returns the same value as the one made before it, the second did not change in between, and the wrapper's answer has to match.

I loop up to 5 attempts. Each attempt resets outputs to Outputs{} so nothing carries over from the previous try. Non-clock members break out after the first pass, so they behave as before. If all attempts fail to stabilise, the last values are still compared, so a real mismatch still shows up. The error path, where plain is empty, also still checks r < 0 and empty outputs. I need std::string_view to compare the member names.